The musicxml headers all sit in one flat directory, which is getting hard to navigate. The wanted outcome is grouping them into subdirectories by area (score model, reading, host, host import, host export). This test for directions, credits and part names must keep building after the move.

This test currently includes its musicxml headers from the flat path: mxhostdirections.h, mxcanonical.h, mxeventlist.h, mxhostexport.h, mxhostimport.h, mxhosttexts.h and mxreader.h. Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. The fix here is only to point each include at its new home. The canonical form and event list go under score, the reader under reading, the directions and texts headers under host, and the export and import entry points under hostexport and hostimport. I am keeping the full "musicxml/..." prefix rather than adding each subdirectory to the include search path. That way the include lines themselves show which area a header belongs to.

The simhost and tests/musicxml includes stay as they are, because those directories are not being reorganised. The test's own behaviour does not change, so no assertions change. A successful build and an unchanged pass of this test is the check. Other sources and the build's header lists probably need the same path updates, and I still need to look at them.